A participant whose pass number is 1246576928 cannot be stored today. That number is the same one a Null column reads back as, so on write-back it turns into Null and the member import has to skip the row as reserved. Code that moves a team between group slots also cannot tell a missing club from a real one. I want a real 1246576928 to stay that number, and a genuine Null to stay Null.

Today CRecordset loads a Null number column into the bound member as kNullLong or kNullShort. When the members are turned back into a row, any member equal to the marker becomes Null. A real value that happens to equal the marker therefore cannot round-trip. The comparison with the marker is the only source of Null-ness, and nothing records whether the value was really read as Null. I could pick a different marker, but any int32 can be a legal pass number. Instead I will keep one Null flag per bound column, in exchange order, in m_null. The row-loading code sets the flag, and the member-to-row conversion writes Null only when the member still holds the marker and its flag is set. Requiring both means that assigning an ordinary value over a Null member un-nulls it without anyone clearing the flag.

Callers need IsFieldNull(field) and SetFieldNull(field, null). SetFieldNull also writes the marker in, and with null false it marks a marker-valued member as real. Text and date members are never Null this way. The team swap in the group code should carry the club as an optional, so a Null club moves as Null. The import's reserved-pass-number handling probably goes away. Tests should check that a pass number of 1246576928 imports, selects back, and reports IsFieldNull false.